On Linux, Rich Presence only finds the stable Discord client when it runs natively, as a snap, or as the stable flatpak. Users who run Discord Canary, Discord PTB or Vesktop from Flathub get no connection, because those builds open their IPC socket in their own sandbox folder. Look for these builds as well, and keep preferring the stable flatpak when more than one is running.

Right now discord_ipc_folders returns three paths. The first is the base folder, which is the first of XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP that is set, else /tmp. After it come base/snap.discord and base/app/com.discordapp.Discord. Flatpak puts each application's runtime folder under app/<app-id>. So Canary (com.discordapp.DiscordCanary), PTB (com.discordapp.DiscordPTB) and Vesktop (dev.vencord.Vesktop) place their discord-ipc-n sockets in folders we never check. The fix is to add those three app ids after the stable one. I'll build the vector from the base and snap entries and then append one folder per app id from a single list. Four nearly identical string concatenations would be harder to read than a loop, and the list's order states the priority directly. The header comment also has to name the new builds.

The socket search tries folders in order and uses the first one that accepts. That means the stable flatpak must stay ahead of the other builds. In endpoint_search_order I'll add one case for each new flatpak, each at a different socket index. I'll also add a case where both Vesktop and the stable flatpak are listening and the stable one is expected to win. The base_folder_from_environment test needs the full list of six folders in the new order.